The main window forgets everything between runs. It always opens at the same place and size, with the same instrument, plot mode, tool-bar layout and pane sizes, and nothing counts how often the program has been started. Several View items do nothing: the 1D plot mode, Show Titles and Show Toolbar only keep their check marks. The tool-bar buttons can also disagree with the menu items they copy. The window should restore what the user left at the last close, including the start count. Every view toggle and mode button should work. Problems with stored settings should be reported once the window is visible.

At the moment FormCreate places the window with setGeometry(259, 117, 759, 612) and then applies a fixed view state. It always installs defaultScope() with Alpha 3e-4 and reads nothing from storage. The tool bars come from addToolBar. Each button is a QToolButton with its own caption, hint and icon. btnIntensity and btnSymmetr are made checkable on their own, and their clicked signals call Intensity1Click and Symmetr1Click directly. N1DCTFPlotMode1, actShowTitles and ShowToolbar1 are tied to a lambda that only undoes the check change, so the feature is missing but the menu pretends otherwise.

The first part of the fix is a LoadSettings step, called before ApplyViewState, which reads the stored values and applies them. FormClose is its counterpart and writes them back. Storing the position needs care. setGeometry sets the client area, but the value I want to keep is the outer frame's corner. So I switch to move() followed by resize(), which use the frame position and the client size. On a first run that still gives pos (259, 117) and size 759×612. The start count is incremented after loading and capped at INT_MAX so a corrupt or huge stored value cannot overflow. If the library supplied the selected instrument, I must not overwrite it with defaultScope() and the default Alpha. A3 is still zeroed, and ScopeInit still falls back to the built-in scope when a stored record is unusable.

For the tool bars I make the buttons use the menu's own actions through setDefaultAction, rather than keeping two sets of controls in sync by hand. Enabled and checked states then cannot drift apart. Intensity and Symmetrical get their check state from Intensity1 and Symmetr1, so their direct clicked connections go away. Each action gets its icon and tooltip, with setIconVisibleInMenu(false) so the menus look unchanged. The Save buttons still hide through the tool bar's slot actions (m_toolButton1Slot, m_toolButton3Slot) when their panes go away, while the menu items only grey out. I considered hiding the actions themselves, but that would also remove the menu entries. The bars become BandToolBar bands with stored widths of 172 and 573, placed in a row with no line breaks. The band order and breaks then become part of what is saved. The three placeholder menu items connect to real handlers, and the mode buttons on the two button bars (SpeedButton8, btnOrvalis) connect to ChangeMode.

Timing matters for two things. Splitter sizes mean nothing before layout, so I apply them in showEvent, once, guarded by m_shown. Notices about settings that could not be used are collected during start-up. They are shown through a queued call after the first show, so the user sees the window the message refers to. Activation is a separate issue: the window becomes active again after every dialog. changeEvent therefore calls FormActivate, which emits firstActivation only the first time in a run. That is where the usage dialog can hook in.

Edge cases I want to cover: a maximised window at close should keep the older normal bounds, and a stored placement that is off every screen must be pulled back into reach. A stored instrument name that is missing from the library, an unreadable view choice, a damaged store and a key that cannot be written at close should each be reported without blocking the window from closing.

Tests should pin down the first-run defaults: the position and size above, a use count of 1, no monochrome, an empty save folder, the "Default" company, titles and both tool bars hidden, and nothing written before close. After close, the stored Uses, ScopeManuf and PlotMode should hold and no SaveDir should be written. Further tests should cover that a second start restores everything, that each tool button's default action is its menu action, and that firstActivation fires exactly once.